What a command is, meaning its keys, its toolbar icon, whether it has a check mark, its texts and what it does, is scattered across several places. The menu builder keeps its own switch tables for shortcuts and icon files. It asks a separate rules module whether an entry is checkable. The main frame keeps a long handler map. Adding or changing one command means editing all of these in step, and it is easy to miss one. Each command should be described once, with the menus, toolbar and frame all reading from that single description.

Today the menu builder creates each QAction from several independent sources. It takes the label from MenuText. The check mark comes from HasCheckMark in command_rules. Shortcuts come from a local FrameKeys switch, and only when that switch returns any are they set with a window shortcut context. The icon path comes from a local IconFile switch. The tooltip and status prompt come from ToolTipText and StatusPrompt. Meanwhile the frame's AddHandlers builds a map from CommandId to lambdas. Export, arrangement and help commands each live behind their own header. Nothing ties these tables together, so a command can have a key but no handler, or an icon in one place and a different idea of checkability in another.

The other files already point to the fix. The export command now registers itself with AddExportCommand into a CommandTable, giving an entry with id, texts, icon and a run function that receives a CommandEnvironment. The frame is being reshaped into that environment and stops holding its own handler map. For the builder, this means the command record found through Commands().Find(id) is the place to read checkability, keys and icon, and the local FrameKeys and IconFile switches go away. The frame's old handler map did not list some commands at all. Those commands may also have had no key or icon, since either switch returned nothing for them. The record may be missing for an id, so everything record-derived sits behind the null check. In that case the action is simply not checkable, with no keys or icon, and that is the safe default.

I could have kept the switches and only routed execution through the table. But then keys and icons would stay split from the record the export unit already fills in with its icon path. I also considered leaving HasCheckMark as the builder's source. The rules header now describes itself as the table's rules looked up by number, so reading command->checkable directly is the same fact without the detour. For now I keep MenuText, ToolTipText and StatusPrompt as they are. The includes shrink to app/commands/command.h, which probably declares those text functions along with the table; I need to check that it does, or the build fails on those three calls.

Edge cases matter here. The zoom-in key has two sequences, Ctrl with Plus and Ctrl with Equal. The record's keys must be a list and passed whole to setShortcuts, not just the first. The menu text names the first key, which Qt does on its own. The shortcut context must stay Qt::WindowShortcut so the frame's keys do not fire while a dialog has focus. Canvas keys such as copy, paste, delete and multi-cut start and stop were deliberately left out of the frame's shortcut table. If their records now carry keys, the frame would also grab them as window shortcuts. I have to confirm that those records have empty keys, or that the canvas keys are held somewhere else.

Beyond this file, every entry that FrameKeys and IconFile covered needs its key list and icon path moved into the matching command registration. That includes F1, F2, F10, the file and edit shortcuts, and the nine icons. The builder then reproduces exactly the menus it built before. PopupStateOf moves into the rules header with PopupContext, and the canvas popup code must follow that.

A test should build the menus and, for each CommandId, compare the action's shortcuts, icon presence and checkability against a fixed expectation taken from the old switches. It should check in particular that zoom-in has both sequences. It should also check that copy and paste carry no window shortcut, and that an id missing from the table gives a plain, non-checkable action.